For the Oceania DX contest, the entry screen tells the operator nothing about whether a typed call would be a new multiplier. Oceanian stations and Oceanian calls should get the WPX prefix check against the band's file. A station outside Oceania typing a non-Oceanian call should be told that the contact does not count.

This file has the multiplier routine and the band layout for the contest, which is one "Prefix" column, but no status routine. Other contests are getting their own status functions built on shared helpers: BandCountryText, PrefixCheck and UnlessContinentUnknown. In this contest only contacts with Oceania count. So when either our own continent or the typed continent is "OC", I run PrefixCheck on the untrimmed band text with typed.wpx. Otherwise, if the typed continent is known, I show kNotOceanianCountry.

I wrap the result in UnlessContinentUnknown, as the OK/OM routine does, because an unknown continent should not give a confident answer. When the band has no file yet, the routine shows nothing. A test should cover five cases: an OC station typing a non-OC call gets a prefix check; a non-OC station typing an OC call gets a prefix check; a non-OC station typing a non-OC call gets the not-Oceanian text; an empty continent; and no band file. The status function still has to be registered wherever the contest table lists these routines.